The PNG writer compresses large images in several parts at once, but nothing checks that it actually does. If a write that could be split quietly falls back to a single compression call, the output still inflates to the same bytes. Every test passes while the speed-up is lost. I want the tests, and the fuzzer for the in-parts deflate, to fail when the number of parts differs from what the data size, row count and available cores allow. They should also still confirm that every row comes back exactly as written.

The existing test for deflate in parts asks for a given number of parts, joins the stream and checks that zlib inflates it back to the input. The fuzzer does the same with a part count of 1 + data[0] % 8. Both check only the bytes. A single call produces a valid stream too, so a silent fallback to one call looks like a pass. That is why the workspace needs to report how many parts its last stream used, and why the tests should compare that number with the expected one.

For the row-filling path, the rule as I understand it is this. There is one part per core, with at most the maximum part count. No part is under 1 MB, and there are never more parts than rows. With fewer than 2 MB there is one call. So the expected value is max(1, min(cores, bytes / 1 MB, rowCount)). I clamp hardware_concurrency to between 1 and the maximum, because it may report 0. The maximum lives only in the compressor's source file today, so the header has to publish it. Then the test, the fuzzer and the implementation all share one value instead of each repeating 8.

The sizes should sit on the edges. 3841 × 200 is well under 2 MB. 3841 × 546 is the first row count above 2 MB, and 547 sits just past it. The 1080p and 2160p-like sizes are the common real cases. A single 3 MB row must stay in one part, since splits fall between rows. Two rows of 1.5 MB allow at most two parts. On a machine with one core every case expects 1, and the test still checks the rows.

The fill callback should assert that each span it receives is exactly rowBytes × count. It writes a pattern that mixes compressible runs with varying bytes, and puts a zero filter byte in column 0. After inflating into a buffer one byte larger than needed, I assert that the size is exact and compare every byte with the pattern. That catches a part filled at the wrong row offset, not just a wrong length.

In the fuzzer, the expected count is min(parts, data.size()), because a part needs at least a byte. Other reasons a write might fall back, such as the kept thread pool refusing a thread or a compressor failing to allocate, probably deserve a look. A capped pool or more kept compressors could make those paths more likely, and the new check is meant to catch exactly that.